Calls to the regex execute function pass three bare booleans for case sensitivity, multi-line anchoring and global matching. Call sites such as `false, true, false` are unreadable and easy to get in the wrong order. Callers should be able to name the one option they change and leave the others at their defaults.

Right now `RegexObject::execute` takes `case_sensitive`, `multi_line` and `global_match` as trailing bools with defaults false, true, true. A caller that only wants the first match has to spell out `false, true, false`, and nothing in the call says which flag is which. `match_options(bool, bool)` in the implementation has the same problem. I'll group the three into one options struct with the same defaults, pass it by value with `= {}`, and have `match_options` read it. Callers then write designated initializers like `{.global_match = false}`. I prefer this to separate named overloads or enum bitflags because the defaults stay in one declared place and aggregate init keeps positional use working, `{a, b, c}`. The field order has to stay case, multi-line, global so that positional form keeps its meaning.

This fuzz harness just wraps its three bools in braces. The tests, the shared-pattern test and the data-log tag lookup need the same rewrite. `check_pattern` should compile with a default-constructed options value so it stays tied to execute's defaults. Tests should confirm that a default-constructed options value still gives caseless, multi-line, global matching. They should also check that setting only `.case_sensitive` or only `.global_match` changes just that behaviour.